Downloading an S3 object into a folder where the target name already exists as a device, a named pipe, a directory, or a link to one of these ends with that entry replaced by a plain file. Such targets should be refused up front and left untouched, and the user should get a local-file error naming the path.

Today TS3Client::GetObjectToFile writes the body to a temporary file from mkstemp, named localPath plus a ".part-" suffix, and on success renames it over localPath. The rename does not care what localPath currently is, so a symlink to /dev/null, a FIFO, or a link to a folder gets swapped for a regular file. The check belongs before any request is sent. I use stat, not lstat, so a link to a regular file still counts as a normal overwrite, while a link to something else is refused. A missing target fails stat and goes ahead as before. On refusal I reset resp, set Failure to s3fLocalFile, put the path in FailureText, and return false.

The test should cover a link to /dev/null, a FIFO, a directory and a link to a directory. For each it should check that one "파일 오류 : " message containing the path is posted, that no request reaches the server, that symlink_status is unchanged, that no part files are left, and that /dev/null is still a character device.